When the particle camera is turned about more than one axis, sprites land in the wrong place on screen. The camera's rotation should apply its turns about X first, then Y, then Z, so that a particle straight down the turned view axis is drawn at the screen centre. Without this, scenes whose camera is turned on several axes show particles tens of pixels off, and nothing catches a future change of order.

The existing renderer tests check that sprites sit in the camera's view of the world, but probably only with single-axis or no rotation. With one axis the order of turns cannot matter, so a wrong composition order in the view transform goes unnoticed. I still need to look at how the renderer builds its view from cameraRotation and make it compose the turns about X, then Y, then Z. Once the order is fixed and documented, any other code that builds the same transform probably needs the same check.

The test should pin the order with positions worked out by hand. A camera at the origin turned by (30, 30, 0) looks down a direction through (25√3, −50, −75). A camera turned by (−25, 35, 20) looks down a direction through roughly (63.30, 21.93, −74.24). A particle at each point should be drawn at the centre, 160 by 120, within 1.5 pixels. Because composing z, y, x instead puts the second particle about 33 pixels right and 24 low, the test clearly tells the orders apart. With several angles the sprite is a little tilted, so I judge only its lit centre and require more than 2,500 lit pixels rather than the full 3,360 of a square that faces the camera. A SCOPED_TRACE with the angles makes a failure say which case broke.